When the program is installed, it doesn't find its sample medium. It only looks beside the executable, one level up in a "medium" folder, or in the build tree. An installed program should also look where the installation puts that data, under share/ beside bin/.

Right now sampleMedium() builds its list of candidate folders from applicationDirPath() plus "/../medium" and "/medium", then ZEL_MEDIUM_DIR if it is defined. That works from the build tree or from an unpacked folder. An install that follows the bin/ and share/ layout puts the medium elsewhere, so the lookup misses it. Hard-coding a share path here would duplicate what the build already knows. I would rather have the build define a path relative to bin, ZEL_BIN_TO_MEDIUM, and glue it onto applicationDirPath() using string-literal concatenation. The hivelet library lookup gets the same treatment with ZEL_BIN_TO_PKGLIB.

The installed location goes first in the list, because an installation should use its own data. The old places stay behind it as fallbacks, and without the define nothing changes. I'll pull applicationDirPath() into a local so it isn't called again for each place. The build files still need to define the macro; that needs a look. A test should pin down that an installed tree finds the medium under share/.